The source is not laid out the way the project's formatter would lay it out. Some calls break early and others run too long, so running the formatter churns unrelated lines. This transcript test should match the formatter's output exactly, so later edits show only real changes.

In the test that checks the transcript indents what happened inside a dialog, the dialog handler calls MessageBoxA with a long two-line message. The call is wrapped right after the message literal, which puts both the "Information" caption and MB_YESNO on the continuation line. The formatter packs arguments onto each line up to the column limit. So it keeps the caption on the first line and moves only MB_YESNO down. The current layout is simply not what the formatter produces. I am applying its output rather than hand-picking a wrap, so the next run leaves the file alone.

This is whitespace only. The message literal has to stay character for character, because the transcript assertions compare that text. The call, its arguments and the order of queueMessageBoxAnswer, MessageBoxA and pressKey all stay as they are. Nothing new needs a test. The existing test should pass unchanged, and a formatter check over the file should report no differences.